The model reader currently builds a whole interface instance itself. It includes the API headers and calls the instance's delete routine to clean up when a load fails. That couples the model layer to the public API. The model layer should only read a file into its parts and know nothing of instances, while the API side keeps loading models exactly as it does today.

Right now load_model lives with the model reader. It callocs a kr_orrin_t, reads the header, tokenizer and network straight into the instance, and on any read failure hands the half-built instance to kr_orrin_delete. That is why the reader includes the instance header and the kr_orrin header, and why its own header forward-declares kr_orrin_t. I want the reader to return a plain record holding the model name, tokenizer and network, with its own free routine that destroys whatever is set and zeroes the record. The record is zeroed on entry, so a failure at the header, tokenizer or network step leaves nothing behind.

load_model then moves beside kr_orrin_init. Its declaration goes into the instance header, which needs stdio.h for FILE. The function keeps the same signature and contract, so callers probably stay as they are. It callocs the instance first and frees it if reading fails, so the instance is never seen partly filled. On success it moves the three parts in. I also need to update the comment on the instance struct, because it names the model reader as the one that allocates it. Tests should check that a truncated file at each stage still leaves *out null, and that a good file yields all three parts.